The dispatch form's tests have no check that the form fits on the smallest screen the program supports when it is drawn in the program's real font. An oversized form could go unnoticed. I want a regression test that fails whenever the dispatch form outgrows that screen.

Right now the dispatch form's test class checks controls and captions, tab order, and the car-list request and its failures. Nothing in it checks the form's size. A shared helper, CheckFitsTheSmallestScreen, probably lives in the form test support code, so I can call it instead of writing my own geometry check. The appro and apply form tests get the same kind of test, so all three stay consistent.

The size only means something in the font the program actually uses. So the test calls Skin::Init and wraps it in QVERIFY, then calls Skin::Release from a qScopeGuard. That way the skin is released even if the check fails partway, and it does not leak into later tests. Unlike the apply form, this form needs no special record to show its tallest state, so a plain open() is enough. The test should fail exactly when the opened form exceeds the smallest screen.